A queued rig job that carries a cancellation slot keeps itself alive through that slot. The slot lives in the waiter, and the operation owns the waiter through its handler, so the operation can never be freed. Jobs that are finished or dropped should release their memory, and cancelling them should still work as it does today.

Right now `watch_cancellation` puts a `Canceller` into the handler's associated cancellation slot, and that canceller holds `shared_from_this()`. The slot belongs to the waiter. The `JobOp` owns the waiter through `_handler`, so the operation indirectly holds a strong reference to itself. That cycle is never broken unless someone clears the slot, so every job that was watched for cancellation leaks. The fix is to have the canceller keep a `std::weak_ptr` taken from `weak_from_this()` and lock it when it fires. That works because anyone who can still cancel usefully holds the op by some other path, either the job list or a posted result. I could clear the slot on completion instead, but that has to happen on every completion path and it races with the handler. A weak reference is simpler.

On the edge cases: if the lock fails, the op is already gone and there is nothing left to abort, so the canceller returns. If the lock succeeds, the `_pending.exchange(false)` guard still prevents a double completion. The posted lambda now captures the locked `op`, which keeps it alive until the operation_aborted completion runs. The `JobFunction` alias becoming private in the other file is probably unrelated tidying. A test should check two things. A completed job's op should be freed, which a weak_ptr expiring would show. Cancelling a queued job should still deliver operation_aborted.